When a read of the data layer fails (opening a recordset, a lookup), callers today learn only whether the database was left locked by another program. They cannot tell a lost link or file, or a disk failure, from any other error. A read that returns a value with no error object also leaves no trace of what failed. Callers need the typed reason on each told failure, and a way to ask for the last read's failure afterwards.

Right now the public `BaseBloqueada()` tests the connection's first error for a typed lock reason. The failure boxes call it, and the reads set `DejadaEnBloqueo` on the ErrVB they return. That flag is a single bool. It is also worked out again after the retry loop ends, not at the moment the box decided. A read that reports failure only through its return value, such as `BuscaExistencia` returning false or `DatosTabla` returning a QVariant, gives the caller nothing to inspect.

I'll add a public `MotivoDe(err)` that classifies the error by its typed reason (lock, lost link or file, disk, other) and never by its text. The box callback captures the result at the time it runs, and that value is written into `ErrVB::Motivo`. `BaseBloqueada` becomes private. The checks against `DejadaEnBloqueo` change to `EnBloqueo()`. I'll also keep `mUltimoFallo`, exposed as `UltimoFallo()`. It is reset when a read starts, set when a read fails, and also set when an earlier failure in the same action short-circuits the read. `CajaDeError` takes the motivo out-parameter. Tests should check three cases: a lock cancelled at its box gives Bloqueo and is already told; a missing table gives Otro and is not told outside an action; the next good read clears the failure. A disk read failure should give Disco.